The last-error test writes its thread lambda in a compact brace style, while the new synchronization tests and sources set lambdas on their own lines with the brace below. The file should match that layout so formatting checks pass and the tests read alike. Behaviour must stay unchanged.

The LastError per-thread test starts a std::thread with a lambda whose capture list and opening brace share a line with the constructor call. The thread reads GetLastError into seenByOtherThread and then sets ERROR_FILE_NOT_FOUND. The newer test files, such as the mutex tests, and the event and wait sources use a different lambda layout. There the lambda starts on its own line after the call's opening parenthesis, and its opening brace starts the line below. That is probably what the project's formatter now produces. I only reflow this lambda to that shape.

I leave the body, the join and both expectations as they are. The test must still check that the new thread sees ERROR_SUCCESS and that the main thread keeps ERROR_ACCESS_DENIED. No other file needs to change for this. The test passing exactly as before is the check that nothing but layout changed.